Reading a CMT table with an index map is slow when several columns are requested. For each wanted column (up to seven), the loader builds a separate lookup by ID and then walks every grid cell again to fill that column. On large grids this repeats the full cell scan once per column. The results must stay exactly the same: each requested destination array is filled per cell from the value of that cell's ID. The difference should be speed.

Right now read_cmt_table loops over columns 1 to min(v, 7). For each non-null destination it makes sure the array is allocated to ms.grid.ncells. It then calls cmt_column_lookup to build a per-ID vector for that column and fill_cells_from_ids to scatter it into the cells through cell_ids. So the cells are walked once for every requested column, and the lookup vector is rebuilt each time. The cost grows with cells times columns, and the cell pass dominates because it does random-ish indexed reads and writes over large arrays.

My plan is to first collect the requested destinations. I keep their raw data pointers and column numbers, in the same order, and still allocate each one the same way as before. Then I build one interleaved table indexed by ID, with the `used` values of each ID stored next to each other and filled from rows.value(r, column). A single pass over cells k = 1 to ncells then reads one contiguous block per cell and writes every destination. Each cell's lookup is done once, and its values share a cache line.

Edge cases need care. IDs that appear in the map but have no row get 0.0, which is what I believe the old lookup also gave, though cmt_column_lookup's default probably needs a check. If no destination is requested, used is zero: the table is empty and the inner loop does nothing. I assume cell_ids holds IDs no larger than rows.largest_id, as read_index_map takes that bound. A test should check that output from several columns, including gaps in the column choice, matches the per-column path cell for cell.